Messages for system failures read awkwardly: an io error comes out as the path, a colon, then the message, and then the system's reason. For a failed write, users should see one plain sentence naming the file, such as "cannot write out.tsv: No space left on device", so every face shows it clearly.

The header documents one shape for describe() across all kinds: "PATH, line N: MESSAGE", "PATH: MESSAGE" at line 0, or the message alone, with ": " and the system's words for sys_errno appended. For an io error that means the path leads and the message trails after it. The result reads poorly, and it repeats the path if a caller already put it in the message. The io section only says sys_errno keeps the system's reason "for the message", which leaves open what the message itself should contain.

I am making the io message the whole sentence with the path inside it ("cannot write PATH"), and having describe() print just that message plus ": " and the system's words. Data and usage keep their path and line prefix, because there the location is the point of the message. Rewording the text in each face would be the other option, but the kind-based rule belongs in describe() so every face agrees. The header comments change here. describe()'s body needs to match. Every place that builds an io error needs a look to be sure its message names the path. Tests should cover an io error with and without sys_errno, confirming the path appears once and no prefix is added, and confirm data errors keep their "PATH, line N:" form.